In the collection list, a publisher name wider than its column runs past the column line. On screen it spills into the participated column beside it, and on the printed page into the telephone column. The list then becomes hard to read and looks broken. A long name should be cut off at its column's line, both on screen and on paper, leaving the next column clean.

The name is probably drawn at the start of its cell with no bound on the right, so a long enough name just keeps going. A plain run of Ws, as in Publisher("WWWWWWWWWW", "WWWWWWWWW"), is the easiest way to make it overflow. I want a hard cut at the column line. Eliding with dots or shrinking the font would change what fits for every other name. The cut has to apply to both the screen painting and the printed page, which probably share the cell drawing, and that path still needs a look.

In CollectionViewTest I add longNameStaysInItsColumn. It writes a one-row group, paints the list with paintedCalls, and counts dark pixels inside the first data row, between rowH + 2 and 2 * rowH - 1. The name cell, from x 1 to geometry.x[0], must contain ink. The participated column must stay blank from just past x[0] up to where its tick box begins. The box's right edge is 20 pixels before x[1], and I subtract about 96 / 9 more for the box itself. That keeps the box's own outline from counting as overflow. The print test checks the same thing on the rendered PDF against the telephone column.